Tests that fill a list box run in one shared process. The "list box full" debug message is logged only once per process, so after any test has filled a list, later tests cannot see or check that message. Each test should start as a freshly started process would, so the first full list in that test is logged again.

Right now `_listbox::additem` refuses items once `count` reaches `INT16_MAX`. It logs "list box full, further items left out" through `dordebug`, guarded by a function-local static `first`. Logging once is intended, because a folder with more files than a list holds would otherwise log every time it is opened. The trouble is that the static lives inside the function, so nothing outside can reset it. In the test binary, whichever test fills a list first uses up the message for every test after it, and the result depends on test order.

I'll move the flag to file scope as `full_logged` and add a small `listbox_start_afresh()` that clears it, declared in the header with a note that it exists for tests. The ListBox fixture's `SetUp` calls it alongside its other resets. Production behaviour stays the same: the message still appears once per run. A test should fill a list past the limit, check that the message appears exactly once, and check that it appears again after a reset.